Many transformers' ``transform`` docstrings repeat the same hand-written "Raises / ValueError / When ``X`` has another number of features than in ``fit``." section. The copies can drift apart. That section should be written once and shared so every transform documents the feature-count check identically.

Right now the imputer's ``transform`` doc ends with a literal Raises section for the feature-count ValueError. The encoder, scaler, permutation, column-selection, identity and bool-to-float transformers all carry the same block in their own raw strings. There is already a shared piece mechanism: ``shared_doc`` fills in ``%(key)s`` from ``doc_pieces``, and ``no_feature_names_out`` is used that way. So I will add a ``feature_count_raises`` piece holding the exact Raises text and list it in the header comment. Then each transform doc gets wrapped in ``shared_doc`` with the placeholder in place of its copy. I am reusing that mechanism rather than adding a C++ string constant so the pattern stays consistent. An unknown key already fails the import, which catches typos.

The piece has to match the old text byte for byte, including the underline of six dashes and the four-space indent, so the rendered docstrings stay the same. I should check that no wrapped string contains a stray ``%`` that substitution would misread. A test should check that each ``transform.__doc__`` ends with the expanded Raises section and contains no leftover ``%(``.